The ToDo watcher and the schedule watcher are driven in two different ways. The ToDo watcher needs a clock, builds and starts its own 10-second timer, and reads the time itself. The schedules only hold an on/off flag and an interval, and the data folder runs a timer for them. The one-shot tick run even has to switch the ToDo watcher's own timer off. Both watchers should be ticked the same way by the folder, never reading the clock. When both are due together, schedules should be checked first.

Today TToDoTimer takes a const TClock reference and creates a QTimer in its constructor. It connects timeout to TimerTick(m_clock.now()), sets 10000 ms and starts it. It also implements Enabled, SetEnabled, Interval and SetInterval on top of that QTimer, with its own quirks: Interval falls back to 1000 when there is no timer, and SetInterval clamps to 0x7FFFFFFF. TAlarmTimer, by contrast, stores plain values and leaves the actual ticking to the folder's m_alarmClock wiring. So the same job is done twice, differently. The ToDo side cannot be used without a clock, and callers that tick it by hand must remember to disable it.

I move both watchers onto a shared base that carries Enabled and Interval (on and 10000 ms at creation) and a virtual Tick(now). A single folder-owned ticker holds the clock and calls each registered store. TToDoTimer then keeps only the constructor taking a parent, and TimerTick becomes Tick as an override. It no longer includes the clock or QTimer headers, and the destructor can be defaulted since there is no timer to stop. I prefer this over giving TAlarmTimer its own QTimer too, because the stores become pure functions of the time passed in, which keeps them easy to test.

The rename breaks anything that still calls or overrides TimerTick. The tick run's source lambda needs updating, and any test or subclass still needs a look. The folder must register the schedules before the ToDo store so that a shared beat checks schedules first. Tests should pin that a freshly made TToDoTimer is enabled at 10000 ms, and that Tick(now) raises alarms and notices without any clock. They should also check that the ticker skips disabled stores and keeps the registration order.